The parameter-file test file defines its own inotify-based helper for counting saves. The reconciliation tests need the same measurement but open their own watch inline, so the logic exists twice and the copies can drift. The wanted outcome is one shared way for every parameter-file-related test to count how many saves an action performs. Each test file should include only the headers it actually uses. Behaviour must stay the same: a save is a rename into the watched folder, and the count must not merge renames.

Right now `CountSaves` sits in this test file as a free function. It sets up a non-blocking inotify watch on the folder for `IN_MOVED_TO | IN_CLOSE_WRITE` and runs the action. It then drains the event buffer and counts only the moved-to events. Close-write is watched so that successive renames are not coalesced. The function returns -1 if the watch cannot be set up. Other test files want the same count, and the reconciliation test builds its own watch by hand.

The fix is to move the function unchanged into the shared parameter-test support header. There it becomes `inline` in `qx::test`, so it has one definition across translation units. The header takes on `<sys/inotify.h>`, `<unistd.h>` and `<functional>`, and its leading comment should mention counting saves. This file then drops those three includes, since nothing else here uses them. The include of that support header probably already exists, because `Lines` comes from it, but I'll confirm that. I prefer moving it over putting it in the general TestSupport header. Save counting belongs to the parameter-file tests, and inotify is Linux-specific, so it should not leak into every test.

The reconciliation test has to include the support header and swap its inline watch for the helper. The tests that already call `CountSaves` should keep passing unchanged. That includes the in-place section write with exactly one save. While I'm here, I'll rewrap the over-long `EXPECT_EQ` line to fit the column limit.